The table-driven test of what stands at a path (missing, folder, file, link to a folder, dangling link, fifo) keeps its cases in a struct with a broad, general name, while it only describes the cases of that one status check. More table-driven tests are coming near it, probably one for whether a path is an entry of a given folder, and they will want a case type of their own. The status cases should carry a name that says what they are for, so that other tables can sit beside them without confusion or a name clash.

Today the parameterised suite EntryStatus takes its parameters from a struct called EntryCase. It holds a display name, a function that puts something at a native path, the expected AfxEntryKind and whether the entry counts as the user's own. INSTANTIATE_TEST_SUITE_P builds six of them, and the name generator reads pszName through a TestParamInfo of that same type. Nothing in the struct is about entries in general; it describes one status outcome. The name EntryCase reads as if it covered every test about entries in the file, and a new check such as AfxIsEntryOfFolder would naturally want a case table called something like that too.

I will rename the struct to StatusCase, which matches the suite's job of reporting the status of what stands at a path. I considered leaving the name and giving any new table a longer name instead, but that leaves the broad name on the narrower thing. Renaming keeps the suite name EntryStatus and the test IsWhatStandsThere, so the generated test names such as Table/EntryStatus.IsWhatStandsThere/fifo stay as they are, and any filters that select them keep working. The rename has to reach every place that spells the type: the struct itself, the TestWithParam base of EntryStatus, each of the six braced initialisers in the Values list, and the TestParamInfo in the naming lambda. The case data does not change: the same lambdas, kinds and own flags, including the mkfifo assertion in the fifo case.

No behaviour changes, so the check is that the file still compiles and the six cases run under their old names with their old results. The struct sits in the anonymous namespace, so probably no other file refers to it, but a search for EntryCase across the tests is cheap and worth doing before a new table reuses that name.